Across the test suites, every test file rolls its own polling loop and its own temporary folder. The resolver tests spin sleep loops with an attempt count to wait for background workers and for the gate's reference count. They also write their resolv.conf into the shared gtest temp directory under a fixed name and never clean it up. We want the resolver tests to use the same shared waiting and scratch-folder helpers as the other suites. Then timeouts read as real durations, and each run's files are isolated and removed afterwards.

Today WaitForWorkers loops up to 5000 times, sleeping a millisecond each pass while RunningWorkers() is above zero, then asserts the count is zero. The late-answer test does the same dance on gate.use_count() before checking it equals 1. Both timeouts are really an iteration count that depends on scheduler granularity rather than a wall-clock bound. The outage test builds its config path as the gtest TempDir plus "zl_resolv.conf" and writes it with an ofstream. Nothing removes that file, and parallel runs would share the name.

Other suites are getting shared support headers at the same time. The Kademlia, clock, telemetry and codec tests now use a common WaitFor(predicate, duration[, poll]) and a TempDir that cleans up after itself. The codec suite's served folder builds on that TempDir with a readable-by-all access mode. So I make the resolver test use those too, rather than keep a local helper. WaitForWorkers becomes a single ASSERT_TRUE on WaitFor with five seconds. The use_count wait becomes an EXPECT_TRUE on WaitFor with the same bound. That keeps the non-fatal behaviour there, so the list and event checks still run and report. I rely on the helper's default poll interval, whereas the other suites pass one explicitly. For the config file I create a TempDir named "zl-resolver" and write resolv.conf through its File helper, which returns the path. That needs checking against the header, as does whether the sandbox is torn down at scope end.

The assertions on list contents, event text and the DNS server report stay the same. The tests should keep pinning down that the late answer is dropped, that the worker count returns to zero within the limit, and that the nameservers are read from the sandboxed file.